Branch symbols that other parts of the program draw into the scheme get only a canvas, a branch number, thickness and color. They cannot find out the zoom, viewport or scheme font, so they cannot scale or place themselves correctly. The callback should receive this context.

Today the DrawBranchSymbols overlay in TSchemeOverlays takes just the canvas, the branch index, a thick flag and a color. Whoever draws the symbols has no access to the TSchemeDrawSettings or the TViewport the scheme is rendered with. Symbols therefore probably end up drawn without regard to the current zoom step or draw target, or they rely on some side channel. I am widening the callback to take const references to the settings and the viewport, so the symbol code can map positions and sizes the same way the segments are mapped. I am also documenting that the symbols are drawn over the branch's segments in the branch's color.

Symbols with text also need the scheme's label font at the current zoom. So I am declaring SetSchemeDefaultFont(canvas, settings, zoomStep) in the header, which makes the existing font setup reusable rather than copied into each caller. Every place that assigns DrawBranchSymbols, and the spot where the scheme code invokes it, still needs a look and an update to the new signature. A test should check that symbols scale with the zoom step and that the label font is plain and sized to that step.